Calling ConsiderOnly to measure a subset of performance variables shortens each replication to the largest Stop among that subset. For the same seed, that changes every draw after the first replication, so runs that measure different variables are no longer comparable. Replications should always run to the largest Stop of all variables.

Right now PVModel::ConsiderOnly fills RelevantNodes and then, whenever size is greater than zero, resets Simulation_Stop_Time to the largest Stop among only those relevant nodes. The intent was that a far-out steady-state batch window should not stretch a terminating replication. The side effect is that replication length depends on which variables a run considers. The random stream consumed per replication changes with it, so the second and later replications see different draws for the same seed. A shorter replication therefore breaks reproducibility across runs that measure different subsets.

I am dropping the recomputation entirely rather than trying to align the RNG streams per replication. Simulation_Stop_Time keeps whatever value it had before ConsiderOnly, which the test expects to be the maximum over all variables (2000.0). The StopTime test needs renaming and its final expectation flipped. After restricting to the terminating variable stopping at 10, the stop time must still read 2000.0. Its comment should explain the seed reasoning.